The fuzzer's character-typing step can feed the model a "character" that contains a zero byte. The real control never receives a zero byte as typed text, because its text is zero-terminated. The fuzzer then flags differences that are not real bugs. Typed characters should be limited to input the control can actually get.

In LLVMFuzzerTestOneInput, the kTypeCharacter case takes up to two bytes from script.Text(). It skips the step only when a single byte is a cp936 lead byte, or when two bytes do not form one two-byte character according to quill::cp936::CharLength. A zero byte gets through either check. A lone '\0' is not a lead byte. A lead byte followed by '\0' might or might not pass CharLength, which still needs a look. Either way, model.TypeCharacter can be handed a NUL. The control works on zero-terminated text, so it cuts the string short or ignores it, and the model and control disagree for a reason that does not matter.

I plan to skip the step whenever the substring contains '\0' anywhere, and to do it before the lead-byte checks. That covers the one-byte case and both positions in the two-byte case. I prefer this over changing the model, because the rule is about what input can reach the control. It is not about how characters are modelled. A test should confirm that scripts containing NUL bytes in a typed character are ignored, and that ordinary one- and two-byte characters still go through.